On Wayland, the export's save dialog has no end-to-end coverage while a screen reader walks the program's windows by index. That dialog is GTK's own when the session bus has no desktop portal, and it is the portal's when one is present. We need to know that Save writes the chosen file, that Cancel writes nothing, and that Tavrin stays running through both, with the reader still getting answers throughout. This matters because a crash or stray window here would take the assistant down under assistive technology, and it should hold for both kinds of dialog.

The end-to-end suite for accessibility clients already has a test where a client asks for windows past the end of the window list on Wayland. In that test a BackgroundReader runs in the background, and the tally it returns is checked for "ended 0" and for at least one answer. Nothing yet drives the export flow as far as the save dialog while such a reader is active. That dialog is the moment when a new toplevel appears and then disappears, or when the program hands the question to another process. Either of those can change the window list underneath a reader that walks it by index.

There are two paths, and both need coverage. With no portal on the test's bus, GTK shows its own file chooser as one of the program's windows, so the reader can land on it. With the desktop's file chooser portal present, the dialog lives in the portal's process, and the program should create no window of its own for it. The new FileChooserPortal test support fakes org.freedesktop.portal.Desktop on its own bus connection. It records SaveFile questions and lets the test choose a file or cancel. I'll parameterise one test over a SaveDialog enum, with the values gtksOwn and portals, and hold the portal in a std::optional so the GTK case leaves the bus without it. A separate copy of the test for each path would repeat the whole export walk, so I'm not doing that.

The flow runs like this. Weston starts, and the test skips if it can't run. The page is loaded from export/late.html and the window is opened. Then, through AccessibilityTree, the test clicks "Export conversation", picks JSON, waits until that radio button reports checked, and presses Save. After that it waits for the n-th "Showing save dialog with " log line. Because the export is done twice, that count is passed in as the round. From there the dialog is answered in one of two ways: through the portal, or by typing the path into GTK's dialog and clicking its Save or Cancel. I put the steps up to the dialog in a lambda, exportUpToTheSaveDialog, and wrap each call in ASSERT_NO_FATAL_FAILURE so that assertions failing inside it stop the test.

For the outcome I want a single wait that returns whether the expected log line shows up or the process dies. That way a crash is reported at once as "the program ended after Save/Cancel", together with errorOutput(), and the test doesn't wait out the full timeout first. That is the job of loggedOrEnded, which checks g_subprocess_get_identifier against null. After Save, the expected line is "Conversation saved as .json in" followed by the folder and a newline, then the first "Export process completed", and the file has to exist. After Cancel, the expected line is "Export cancelled by user", then the second completion, and the export dialog must no longer be on screen.

At the end, the reader's tally has to show no ended walk and some answers. The Documents folder must contain exactly conversation.json, which catches a stray write on Cancel. The count of "using GTK's own" in the log must be 0 when the portal is used and 2 otherwise. That check pins down that the program picks the portal whenever one is available. It probably depends on the program logging that phrase when it falls back, and I still need to confirm that the phrase matches the chooser's log wording exactly.

The edge cases are timing related. Windows may need toggling back into view before the second round, so the code checks shows("Tavrin") first. GTK's dialog may take a while to become reachable through accessibility, so when its Cancel button never appears the failure message includes a tree dump. The test names come from the instantiation's name generator, Portal and GtksOwn, so the two runs can be told apart in the output.